The test editor only creates its four knobs when a layout is applied, and it always positions them from that layout result. That means tests cannot check how an editor behaves with no layout loaded, or in its ordinary built-in arrangement. The test editor should always have its knobs, lay them out sensibly in the plain arrangement, and use the layout only when that arrangement is active.

Right now the constructor only calls setSize (800, 500). The "size", "damping", "mix" and "width" sliders are created inside useLayoutOf, just before initialiseLayout. So an editor built without a layout has no knobs at all. layoutBody also calls result.place for every knob no matter which arrangement is active. Whenever EditorBase lays out the body in its plain arrangement, the knobs would be placed from a result that may never have been set. I want the test editor to behave like a real one. I'll create the knobs in the constructor and call setSize only afterwards, so the first resize already sees them. useLayoutOf then only builds the result and calls initialiseLayout.

In layoutBody I'll branch on usesLayoutArrangement(), which I expect the base class to provide. When it is true, the knobs are still placed from the result. Otherwise they go in one row across the body: each gets an equal step of body width divided by the knob count, and a square of 96 times getScale() is centred in its cell. The knob count is never zero now, so the division is fine. Integer division can leave a few pixels unused at the right edge, which is acceptable. Tests should check both paths. Without a layout, the knobs should sit centred in a row at the scaled size. After useLayoutOf, they should follow the result, and lastBody should still record the body each time.